The piece layout API has two overloads of layPieces: a three-argument one that lays boxes with no bleed or gutter, and a five-argument one with piece, pitch and trimmed sizes. The short form is only a thin forward to the long one, and it makes the header read as if gutterless layouts were a separate case. I want a single layPieces whose documentation says plainly that, without bleed and gutter, all three sizes are the same.

Right now the header declares two layPieces overloads. The three-argument one is implemented as a call to the five-argument one with piece passed three times. The file's opening comment still describes grids as "adjacent boxes", which is true only without a gutter. In the imposition code, liczUzytki already computes trimmed, piece and pitch and calls the long form. It also calls pieceSizeInTwips three times even when bleed or gutter is zero, with the same values each time, so the sizes come out identical anyway. I plan to reuse trimmed as piece when *bleed == 0, and piece as pitch when g == 0. That way the zero case passes exactly equal sizes, which is what the short overload used to guarantee.

I'll drop the short overload from both the header and its definition, and fold its doc into the remaining one. The gutter-parting note for the extra strip stays. I'll also update the file's top comment to say boxes stand a gutter apart, or adjacent without one, and that a grid keeps its gaps too. Any other caller of the three-argument form still needs a look and must pass piece three times. Tests should pin down that a layout with equal piece, pitch and trimmed gives adjacent boxes, matching the old short form. They should also check that with bleed and gutter both zero, liczUzytki produces identical piece, pitch and trimmed sizes.